The map's legend row is cramped and leaves out one of the most common marks. Each kind's marker letter sits in front of its own name, so the row reads "V VOR  N NDB …", which is redundant and costs width. It also never explains a cell that several objects share: a count followed by small kind letters. Users see marks like "2va" on the map and have nowhere to look them up. The legend should name each kind with its first letter in the kind's colour, keep the centre, and add an example cluster. The help text should use the same "cluster" term.

Today DrawLegend loops over kLooks with a small lambda. For each kind it puts the glyph in the kind's colour, prints the label two columns to the right, and then moves on by the label's length plus four. The centre is drawn the same way. A kind's glyph is its label's initial, so each letter appears twice. Shared cells have no entry at all, although ShowHelp describes the count digits and the lower-case kind letters. The result is a row that spends space repeating letters while leaving out the mark that is hardest to read.

I will make the item lambda take a list of (glyph, attribute) pairs instead of a single glyph and colour. The marks are drawn side by side exactly as they look on the map. If the label begins with the last mark's character, that first letter is dropped, so the coloured V itself becomes the start of "VOR". Otherwise one blank column is left, which keeps "+ Centre" and the cluster's label apart. After the label the column advances by the label's length plus two, so the gap between entries stays at two spaces as before. Having one lambda keep handling single marks is simpler than adding a separate path for the cluster.

The cluster example is '2' in kSharedColour, followed by LabelGlyph of VOR and of ATIS, each in that kind's colour, then "Cluster". Two different kinds are used so the count shows in the shared colour, as the help says mixed cells do. The prefix check needs a guard for an empty label, and it compares the uint8_t glyph with a char through a cast. The row must still end before the help label that is printed at helpCol. I still need to check that the wider entry fits at the usual width. The help lines in ShowHelp get reworded to introduce "a cluster", point to the legend as naming the centre and a cluster, and refer to "a cluster's count".

A test should pin down the exact legend text, including "+ Centre" and "2va Cluster", with "F1 Help" and "Esc Quit" still following. It should also check attributes. Each kind's label should start in that kind's map colour, the '2' should be white on the map background, and the 'v' should be in VOR's colour.